Showing floating-point cells in the log grid is slow when a column holds many whole numbers, such as order and transaction numbers. Every value goes through the general shortest-form float formatter, which costs too much across hundreds of thousands or millions of rows. Whole numbers should display faster, and every value must still produce exactly the same text as it does today.

Right now both overloads of displayText, the one taking a Value and the one taking a Column and row for FieldKind::Float, turn every double into text with QString::fromStdString(formatFloat(...)). That is the general path with the shortest form of up to 15 significant digits, and it also pays for a std::string followed by a QString conversion. Most Float cells in these logs are order and transaction numbers, which are whole numbers, so I can take a fast path that makes the text straight from an integer with QString::number(qint64). I'll put this in one helper that both overloads share.

The fast path must give the same text that formatFloat gives. A whole number below 10^15 has at most 15 digits, so the shortest form of up to 15 significant digits is the plain integer, with no exponent and no ".0", assuming formatFloat does what I understand it does. I need to check that assumption. I apply the fast path only when std::abs is below 1e15 and the value equals std::trunc of itself. NaN fails the equality test and infinity fails the bound, so both fall through to formatFloat. Negative zero is the catch: casting it to an integer loses the sign. I exclude it with std::signbit and leave it to formatFloat. Tests should check that the fast path and formatFloat agree on 0, -0.0, negatives, values near 1e15, fractional values, NaN and infinity. While editing I'll also build the notAValue message with append instead of chained concatenation.